The test host's tone feed only plays a steady 1 kHz sine in blocks of the size the plug-in was prepared for. That leaves two gaps in what we can exercise. We cannot mimic a host that sends smaller or changing buffer sizes. We also have no sharp, known-position transients for checking timing or latency. I want the stdin command interface to be able to set the frames per block, never above the prepared size. It should also be able to inject periodic full-scale clicks at a given spacing in milliseconds, with 0 turning them off.

Right now ToneFeed::run works out blockDuration once, before the loop, from block.getNumSamples() and sampleRate. It then advances `due` by that fixed amount after every processOneBlock. If I let the block be resized while the thread is running, that cached duration goes stale and the pacing drifts away from real time. So processOneBlock should return the number of frames it actually processed, and run should add the duration of those frames each time. The resize itself, setBlockSize, takes the `processing` mutex so it cannot change the buffer in the middle of a block. The command handler clamps the requested size to between 1 and the prepared blockSize before calling it, because the plug-in must never get more frames than it was prepared for.

For clicks I keep a frame counter, framesSinceClick, that runs on across block boundaries. That way the spacing stays exact whatever the block size is. Tying clicks to block starts would have been simpler, but it would have mixed the two settings together. A click sample is exactly 1.0 on both channels and replaces the sine at that sample. The sine phase still advances, so the tone carries on undisturbed around the click. clickInterval is an atomic, as amplitude already is. The command converts milliseconds to frames with roundToInt. An interval of 0 disables clicks. A negative value also fails the interval > 0 test, so it disables them too.

The counter is incremented before the comparison. So with interval N, the first click falls on the Nth frame after enabling, then one every N frames. A test should pin down that spacing across block boundaries, for example with N smaller than and not dividing the block size. It should check that the click is full-scale on both channels. It should check that a `blocks` request above the prepared size is clamped, and that `step` processes blocks of the new size.